The test helpers header, like much of the code base, does not follow one consistent formatting style. Namespace closers are unlabelled, empty loop bodies sit on the loop line, and short one-line accessors are spread over several lines. The code should be reformatted to the project's chosen style with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is a pure reformatting pass. It is probably driven by a formatter configuration being applied across the project, since other files get the same treatment: aligned trailing comments collapse to a single space, short functions fold onto one line, and long expressions wrap at a column limit. In this helper header, the closing brace of the juce forward-declaration block gets a "// namespace juce" label. The empty body of the pumpMessages loop moves onto its own line. getPlain, which just returns the loaded raw parameter value, becomes a single-line definition.

I keep every token of logic identical. The declaration of dispatchNextMessageOnSystemQueue, the rounds default of 100, the short-circuit condition in the loop, and the getRawParameterValue load are all untouched. I am not restructuring anything by hand, because the formatter output should be reproducible. The only check needed is that the test suite still builds and passes unchanged. No new test is warranted, since no behaviour changes.